Several report screens repeat the same steps: open the archive, and on failure clear the grid, mark it incomplete and stop. Each screen carries its own copy, and the copies have started to differ. Opening the archive before filling the grid should be done once and shared.

Today TfrmExpScadenzario::prepare, like TfrmExpMovimenti, TfrmExpPratiche, TfrmExpProtocollo and TfrmRiepProtocollo, takes the archive and calls prepare on it. If that fails it clears the model and calls markIncomplete, except where the grid should be kept. Otherwise it calls fill. I am moving this into RecordGridModel as a fillPrepared that takes the same accept and onFailure arguments as fill. With KeepRowsRead it clears, and with KeepPrevious it leaves the rows alone. In both cases it marks the grid incomplete and returns false. That matches each caller's old behaviour, including the protocol screens that passed KeepPrevious.

DueListScreen::prepare keeps its own prepare check, because it also appends next year's archive. There I only move the selects lambda above the check. Tests should confirm three things: an archive that cannot be prepared empties the grid with the default mode, keeps the rows with KeepPrevious, and marks the grid incomplete in both cases.